Tests that save screenshots each do it their own way. The main-window fixture writes under the current directory's screenshots folder, while the splash test and the dialog fixture use a relative "screenshots" path. Screenshots should be saved one consistent way everywhere, so they land in a predictable place and the logic lives in one spot.

Right now MainWindowTest::screenshot pumps events with QApplication::processEvents, creates QDir::currentPath() + "/screenshots", and saves window->grab() as name.png there. The splash test in the main-window suite and the screenshot helper in the dialog fixture repeat the mkpath-and-grab steps with a relative "screenshots" path and no event pumping. The three copies already differ, so a change to where or how screenshots are written has to be made three times. I'll put this in one shared saveScreenshot(QWidget*, name) in a test support header and have all three call sites use it. The fixture method then only forwards window.get(), and this file no longer needs QDir.

The shared helper has to keep the processEvents call so widgets are painted before grab(), or the main-window images may come out blank or stale. It also has to create the directory and use name.png. I still need to check whether QDir is used anywhere else in the other files before I drop their includes. A useful test is that the existing screenshot tests still produce their files, for example splash.png and notebook-page.png.